Promo downloads currently pull the whole network stack into the application process. It is probably loaded and resident from start-up in every session, even though most sessions never fetch a promo. The PDF preview already avoids this for Poppler by drawing its pages in a separately loaded module, opened only when first needed.

Promo fetching should work the same way. The network code should be opened only by the first download, and cancelling should never be what opens it. Behaviour must stay the same: the size limit, the transfer timeout, prompt cancellation, and the four outcomes. If the module is missing, a fetch should fail quietly.

Today `PromoDownloads::fetch` does all the work with Qt's network classes. For each call it builds a `QNetworkAccessManager` and a request with the transfer timeout and a no-less-safe redirect policy. It then runs a `QEventLoop` until the reply finishes. Two lambdas enforce `maxBytes`, one on the Content-Length header and one on download progress, and both abort the reply and set `overLimit`. To make `cancel()` work, every reply is kept in a mutex-guarded set while its loop runs. `cancel()` queues an abort to each reply in its own thread. After registering a reply, the fetch re-checks `isCancelled()` so a cancel that lands between the first check and the insert is not lost. The result is Fetched only on no error and status 200, and only if the body is within the limit.

The point of the change is where that code lives. Linking QtNetwork directly means it, and whatever TLS libraries it brings, are probably mapped for the whole session. The PDF preview already solved the same problem with a module found beside the program folder and opened on first use. Its loader in the preview renderer is a hand-written dlopen/dlsym loop over two candidate folders. Rather than copy that loop, I want one shared resolver that both the PDF entry and the download entries go through. `pdfPagesEntry` then shrinks to a single resolve call, and its comments and the PdfPages header comment drop the path details.

The download module exposes two entries: a blocking get and an abort-all. I resolve both once, in a function-local static, so initialisation is thread-safe and happens on the first fetch. If either entry is missing, the whole pair is treated as absent. That avoids a half-usable state where downloads run but cannot be aborted.

Cancellation needs care. `cancel()` must not open the module just to discover nothing is running. So abort-all is published through an atomic only after both entries resolve, and `cancel()` calls it only if it is already set. A null value means no download has started. The cancel flag itself is passed by reference into get. That lets the module check it after setting up its request, which covers the same window the old re-check after insertion handled. Whether the module really checks there, and whether it keeps the status-200, redirect and body-size checks, still needs a look on its side. The per-reply registry, mutex and queued aborts all go away from this file.

The module's codes map onto Fetched, OverLimit and Cancelled. Anything else maps to Failed. The body is cleared unless the outcome is Fetched, so a partial or oversized body never leaks out. When the module cannot be opened, fetch returns the result as it was built. I should confirm that `Result`'s default outcome is Failed rather than something misleading. An early cancel still short-circuits before the module is touched. Beyond this file, the module has to be built and installed in the folders the resolver searches, and the application should probably stop linking QtNetwork.

A test should cover these cases:
- Cancelling before any fetch returns Cancelled and does not open the module.
- `cancel()` with no download ever started is a no-op.
- A body over the limit yields OverLimit with an empty body.
- A cancel issued mid-transfer ends the fetch as Cancelled.
- A missing module gives a non-Fetched result with an empty body instead of crashing.
- A successful fetch returns the exact bytes.